Several test files each define their own small helper that builds a one-colour square PNG, and a few also define their own cast from a byte array to the unsigned-char pointer that the picture-loading calls expect. These copies differ in argument order and defaults, so every file reads differently and each new test file tends to add one more. The picture tests should use one shared way to make such PNGs and pass their bytes, so the copies stop multiplying.

Today the file I'm in has a local `png(int size, QRgb colour)` in its anonymous namespace that just calls `FilledPictureBytes(size, size, QColor::fromRgba(colour))`. The radio-button tests have the same signature. The item delegate and list box tests have `png(const QColor &, int)`, and in the list box tests size defaults to 8. The list box and radio-button tests also each have their own `bytesOf` cast. All of these wrap the shared `FilledPictureBytes`, so the duplication comes only from there being no common square-PNG helper beside it.

I'm adding `SquarePng(const QColor &colour, int size = 8)` and `PictureData(const QByteArray &)` to the shared header next to `FilledPictureBytes`. I put colour first with a defaulted size so the list box calls like `png(Qt::red)` carry over unchanged. The cost is that this file and the radio-button tests, which hold `QRgb` constants such as `kBlue` and `kGreen`, now spell out `QColor::fromRgba(...)` at each call and swap the argument order. I prefer that to an overload taking `QRgb`, because an overload would bring back two shapes for one helper. I'm careful with the order here: size and colour are the other way round from the old local helper, and an implicit int-to-QColor mix-up would compile silently.

With the local helper gone, the `ico` builder and the tests at lines around 115 and 147 call the shared one. This file's own `data(...)` helper stays as it is. The tests themselves pin the behaviour: decoded sizes of 20 and 24, and centre colours matching the constants. If they still pass, the pictures decode to the same sizes and centre colours as before.